When the content panel opens a file larger than a settings image, it refuses it by passing a null pointer with a fake length into loadFromMem so that the size check throws. That is fragile and obscure. The oversized file should be refused directly, with the same "Not a valid template file: …" message.

Today DravikContentPanel::load checks the file size against DravikDefaultTemplateSize. If the file is larger, it calls loadFromMem(nullptr, DravikDefaultTemplateSize + 1). This only works because invalidReason rejects that length before anything reads the null pointer. The message text is built only inside loadFromMem: the prefix "Not a valid template file: " plus the reason. So the panel has no other way to produce the same exception. It also relies on the length check running before any other check touches data.

I'll move the message construction into a protected static helper on DravikSettingsImage that returns the exception for a given reason. loadFromMem then throws what the helper returns, and the panel can throw it with "wrong size". That is more honest than passing a null pointer with a made-up length. The Exception include moves to the header, because the declaration needs it. The panel's comment needs a small rewording. I probably also need to confirm that "wrong size" matches the wording invalidReason uses for a bad length. A test should check that an oversized file gives exactly that message and that valid loads are unchanged.